`kiv audit export <path> --verifiable` writes a manifest beside the copy. That only makes sense when the copy is a regular file. Today nothing stops the target from being a pipe, a device such as /dev/full, or a folder. Such a target should be refused up front, with a clear message and exit status 1, and no manifest should be left behind.

A symlink pointing into a missing folder should fail the same way, and its error should name the path the user gave.

Plain `audit export` already writes into streams and devices without replacing them, and the existing test checks that behaviour per node kind. `--verifiable` adds a `<path>.manifest.json` beside the copy. For a pipe, `/dev/full` or a folder, that manifest has no file to describe. A half-done export is worse than no export, so I want the check to happen before anything is written. The target must be a regular file or a path that does not exist yet. Anything else gets the message "--verifiable 只能导出到普通文件或新路径,「path」不是,拒绝导出", status 1, and empty stdout.

The test loops over pipe, `/dev/full` and a freshly made folder. For each it checks that stderr contains the message and that no manifest appears, either relative to the working directory or under the repo. A dangling symlink into `repo_/missing` is a separate case. Its failure should carry the errno text "No such file or directory" and name the path as typed, "「dangling.jsonl」", not the resolved target. This probably matches how plain `export` is expected to name a dangling link, but that still needs a look. The existing manifest-socket check that follows should stay unchanged.